Saving an object graph to a file or stream builds the whole XML document in memory first and only then writes its text. For large graphs this doubles the memory held during a save and spends time on a tree nobody reads. Saving to a file or a stream should write the XML as it goes, without building the document. The output must stay exactly as it is today, and a failed file write must still leave the previous file intact. Reading should also stop re-finding the same fields by name for every element.

Today every write goes through a node tree. `SerializeObject(object, parent)` creates the object's element below a parent node and returns it, or null for null objects, empty text, empty arrays, "nosave" types and unregistered types. `SerializeToFile` builds the document, writes it to a temporary file and renames it over the path. `SerializeToStream` writes the finished document's text. Custom serializers receive a `TXmlNode*` and call `AddChild` and `SetAttribute`. So the entire tree exists alongside the object graph before any byte reaches the disk.

The cause is the interface itself. As long as `Serialize`, `SerializeFields`, `SerializeField`, `ProcessArray`, `SerializeByType` and `CustomSerializeByType` take a node, the tree has to exist. Building the tree and streaming its text at the end would not lower peak memory. I will instead pass a writer that holds an open element. Each step starts child elements, writes attributes and text, and closes them. `SerializeObject` then returns a bool saying whether it wrote anything, since there is no node to hand back. `CreateSerializedFieldNode` just starts the "field" element. A private `WriteDocument` produces the root "bmo" holding the object's element, so every entry point shares one path. `SerializeToString` and `SerializeToDoc` keep their documented results. How they sit on top of the writer, probably a writer that builds a document or a string, still needs a look.

Ordering is the main trap. A streaming writer cannot add an attribute after child content has been emitted. The `TIntMap` serializer currently sets "index" after serializing the value, so it must write the attribute immediately after starting "e". Any other serializer that sets attributes late needs the same reordering.

When `SerializeObject` writes nothing, a wrapper the caller already opened, such as "k", "v" or "e", stays empty. That matches today, where the empty child node remained. Number text must not drift. `FloatText` moves to `FormatLong`/`FormatFloat` and a `std::string` result, and `NumericTypeName` to `const char*`. Both must produce exactly what `String::FromLong`/`FromFloat` did, or existing files compare differently. For files, a failure midway leaves a partial temporary file, which must not replace the target and should probably be removed.

Every serializer subclass changes signature: `TIntMap`, `TStringMap`, `TMap` and `TList`, plus any outside this area. The two string and object map serializers can share one helper for the n/k/v entry. On the read side I add `FieldNamed`, which caches the type registry's lookup in `_fields`, keyed by type and name. Field sets are fixed per type, so the cache should be able to outlive a single read, though whether `Free` should clear it needs checking. I also add an `Is` helper and node `HasName` checks so element names are compared without building a `String` each time.

Tests should compare file, stream and string output byte for byte against the current output for a graph with maps, lists, numeric and object arrays, whole and fractional floats, NaN, shared references, and skipped null and "nosave" values. They should check that "index" appears on the "e" element, and that a write failing midway keeps the old file. They should also round-trip the output through deserialization, including elements naming a field the type does not have.